Today, TLS handshakes for incoming connections run on the server's loop thread, including their key exchange. That thread also reads and handles every other connection, so a burst of new TLS clients slows everyone already connected. The handshake work should run off the loop thread, on a small number of threads whose count can be configured. When a handshake finishes, the connection must be read as normal, including any bytes that arrived while the handshake was in progress. Servers without TLS should not pay for any of this.

Right now the loop thread drives each TLS transport's handshake itself while it reads, and the key exchange is costly CPU work on the same thread that serves all established peers. I want the read path to hand any peer that still awaits its handshake to a separate pool of handshake threads. Each worker steps the handshake under the peer's Lock and, once it is done, flushes anything queued in the meantime. After that the loop thread has to pick the peer up again. The server already has a way to say "read this one again": ReleaseHeld, which TSenderHolds uses, goes through TellLoop with released set to true. TakeResumed then calls MarkReady on the peer, because under edge triggering bytes that arrived during the hold raised no new event.

A peer coming back from a handshake needs exactly the same treatment. Its client bytes may have arrived while the worker owned it, and epoll will not report them again. So I am generalising that path instead of adding a third list and a third notification. I rename ReleaseHeld to ReadAgain, give the same callback to both TSenderHolds and the new THandshakeThreads, and update the comments on Released and TakeResumed to match. The pool is built with max(HandshakeThreads, 1) threads when Settings.Tls is set, so a zero or negative setting still yields one thread, and with 0 threads otherwise. It is passed into ReadPath. It is declared before ReadPath so that it is constructed first and destroyed after ReadPath, which queues to it. The callback captures this, so it must not outlive the server.

Tests should cover several things. A TLS client that sends application data right after its handshake finishes on a worker must get it read without sending more bytes. Frames queued before the handshake ended must be delivered. A non-TLS server must start no handshake threads. A peer closed while it sits in the pool must not be brought back to life by the callback.